Every keystroke goes through the controller's engine lookup, and on each one it rebuilds and reapplies the full engine settings, including custom texts, vocabularies and program names, even when nothing has changed. The commit path also queries the client's selection only to log it. Typing should avoid this repeated per-key work while still picking up real settings changes and learning pauses.

Right now ensureEngine creates the engine once, then calls applySettings with the defaults, English detector, custom texts, English vocabulary and program names on every call. It also rewrites the learning flag when learning is paused. Since every key comes through here, that is wasted work. The defaults expose a revision() counter, and learnedDataPaused() is the other input, so I'll remember the pair last applied in an optional struct with a defaulted equality. I'll return early when they match and reset the optional whenever a fresh engine is built, so a new engine always gets configured. A dirty flag set by the settings UI would also work, but the revision already exists and needs no wiring. One open question is whether the custom texts and program names can change without bumping the revision. That needs a look, because if they can, the cache would hide the edit.

Separately, insertCommittedText calls client_.selectedRange() only to log selectionKnown, which is another round-trip to the client per commit, so the log line drops it. Tests should check that repeated keys don't reapply settings, that a revision bump or a pause toggle does reapply, and that a rebuilt engine is configured.